The scheduler tools' test driver works, but a few of its helpers are written in a hand-rolled style that a style check or reviewer flags. It has manual search loops, manual copy-and-push loops, by-value string and vector parameters that are copied needlessly, and a loop over raw C-string pids that builds case records. I want these spots tidied into idiomatic standard-library form, with no change in behaviour. Every test case, expected output string and exit status should stay exactly as it is. The driver should stay easy to read and keep passing the same checks against the tools.

The driver builds a table of cases for schedassign and schedreport and forks each tool. It compares stdout, exit status and the child's policy afterwards. Several helpers do their work with explicit loops. ReportName scans an anonymous struct array of policy numbers and names with a range-for and returns early on a match. Run's child branch builds argv by pushing the program, each arg and then nullptr. Check maps row.args through Replaced in a push_back loop. The assign and report lambdas in Cases take their strings and vectors by value even when they only read them. None of this is wrong, but it reads as raw loops and unneeded copies, and that is what I want cleaned up.

For ReportName I'll swap the struct for an array of std::pair<int, const char*> and use std::find_if over std::begin/std::end. When the result equals the end I return "Unknown policy name", and otherwise row->second. The table values stay identical: 0, 1, 2, 4, 64, 256 and 1024 with the same names. I could build a std::map instead, but a static array plus find_if keeps the lookup local with no allocation. The conditional mixes a string literal and a const char*, both decay to const char*, and the std::string return handles both.

For argv I'll size the vector to args.size() + 2 filled with nullptr. Slot 0 gets the program and std::transform writes the args into slots 1 onward. The trailing null comes from the initial fill, so the last element must stay nullptr. Because transform writes exactly args.size() elements starting at begin()+1, the final slot is untouched, which gives the right sentinel. The same pattern fits Check: presize args to row.args.size() and transform through Replaced, capturing pid by reference.

For the lambdas, report only reads its arguments, so args and out become const references. assign mutates args, because it inserts "{pid}" at the front, so args stays by value and is moved into the Case. out becomes a const reference. Moving args after the insert is fine because the lambda never touches it again. Case's aggregate init needs to accept an rvalue vector, which it does.

The loop over three pid strings I'll unroll into three explicit push_backs. The error text "Error: failed to set scheduler\n" moves into a named local string. This matches how the report cases just below list each pid on its own line, and it avoids iterating an initializer_list of const char* to build strings. The pids "99999", "-5" and "4294967297" keep their "RR" "10" arguments, other before and after, status 0 and Caller::kRoot. I need <algorithm>, <iterator> and <utility> for find_if/transform, begin/end, and pair/move.

The test here is the driver itself. The same case list must come out, in the same order, and each case should pass exactly as before. The ones to watch are the policy names in report lines, including an unknown policy. Tools should get every argument with a proper null terminator, and "{pid}" should still be substituted in every arg. A quick check would be to count the cases and compare their outputs before and after the cleanup.